The main window has only an empty placeholder between the toolbar and the status bar, and its size is fixed at three quarters of the screen. The real form should fill that area, be set up whenever a new document starts, and have the window sized to fit it.

Right now the CMainFrame constructor sets a bare QWidget as the central widget and fixes the frame at three quarters of the available screen. There is no view object, so nothing can show the document's form, and the application has nothing to prepare after OnFileNew. I'll have the frame create a CKorlavoView and make it the central widget. I'll keep a pointer to it in m_view and expose it through View(), the same way ToolBar() and MessagePane() expose the bars. Then OnFileNew in the app can call View()->OnInitialUpdate with the document, after the title update. That follows the familiar frame/view/document split, and the application keeps connecting the commands it handles.

For size, the frame starts as large as the available screen allows. Each initial update of the form should then shrink the frame to fit it. That logic probably belongs in the view and still needs a look there. The header comment needs a small wording update to call the form the view. A test should check that View() is non-null and is the central widget. It should also check that after a new document the frame is no larger than the available screen.